The game runs at one fixed pace. Players who find it too fast cannot slow it down. A recording made at 50 or 75 percent is refused on replay. I want the pace selectable from 50, 75 or 100 percent. It should be stored as a setting and changeable while playing, with F6 and F7 stepping it. It should also be settable for a single run from the command line with --speed. Replays should play at the speed they name.

Today the form has no idea of a game speed. The replay reader accepts 50, 75 and 100 in a recording, but startup then refuses anything other than 100 because the engine only plays at 100. The timer class will gain a setSpeed that stretches every period and restarts the running ones. The speed list moves into the setting rules so settings, command line and replays share one table and one validity test. The form therefore needs its own speed_ starting at kSpeedDefault. It also needs an applySpeed that hands the value to whichever clock drives the game, which is probably the replay clock as well as the live one, so that still needs checking. On top of that it needs setSpeedForThisRun for --speed that does not write the stored value, and a stepSpeed for F6/F7 that does store it, says it, and shows it briefly.

Edge cases: stepping stays put at 50 and 100, and a replay keeps its own speed, overriding both the stored value and --speed. Tests should cover slower and faster speed at the ends and a stored value like 60 reading back as 100. They should also check that --speed leaves the stored setting alone.